The installation and publication code guesses where the program's own data lives. It takes the program's folder, or share/plivor beside the bin folder when lg.pvg sits only there. The program may look elsewhere, so the two can disagree and copy the wrong files. The data folder should be found exactly as the program itself finds it.

Today DossierDesDonnees checks for lg.pvg beside the program. If it is missing there but present under ../share/plivor, that folder is used; otherwise the program's own folder is. This copies a rule that the core already applies when the program starts. Any difference between the two copies, now or later, means installation and publication pick up different data than the running program reads. The fix is to ask the core directly. I turn the host folder into the form DossierDonnees takes with LigneDepuisHote, pass it to DossierDonnees through a FichiersHote, and convert the answer back with CheminHote and QFile::decodeName. When LigneDepuisHote cannot represent the folder, I fall back to the program folder, as the old default did.

The same move to shared platform code covers the syncfs helpers. Synchroniser and SynchroniserDossier each opened the folder and called syncfs. ViderSurDisque replaces both. Note that it returns an errno, not a bool, so the staging check must compare against 0. Tests should pin down three things. An installed layout must resolve to share/plivor. A portable layout must resolve to the program's own folder. A path that cannot be converted must fall back to the program folder.